The master-compare pass can only get its word lists from disk: both the master and each other list are always read with read_word_list_file. That keeps a fuzz target, or any caller that already holds the texts in memory, from driving the whole comparison. Callers should be able to supply the texts by path, while existing callers keep reading files exactly as they do today.

Right now compare_with_master calls read_word_list_file in two places. The first is step 1, for the master. Its unreadable status ends the pass with master_unreadable and its declined status ends it with aborted. The second is the step 2 loop over other_paths. There, declined aborts the pass, and any other non-ok status sets r.other_lines[k] to -1. The I/O is hard-wired, so a fuzz input can't reach the parsing and comparison logic unless it is first written out to files.

I'll accept the reader as a parameter. Its type is a std::function with the same signature as read_word_list_file, and it defaults to read_word_list_file, so existing call sites compile and behave as before. It goes after the observer because the observer already has a default. The header has to include the wordlist tools header to see word_list_read_status and read_word_list_file, and the new alias needs a short comment. Both reads have to go through the parameter, otherwise the master would still come from disk. A test should feed in-memory texts through a custom reader and check that its three outcomes map correctly: unreadable on the master gives master_unreadable, declined anywhere gives aborted, and unreadable on another list gives -1 for that list while the pass continues.